Some of the unit-test sources have drifted from the project's formatter style. A few lines run past the line-length limit and some braced lists are laid out by hand, so running the formatter over the tree produces noise in unrelated work. I want these tests brought back into the formatter's canonical layout with no change in meaning. Every value, every order and every assertion must stay exactly as it is, so that later formatter runs change nothing here and real changes are easy to review.

Three spots in this test file do not match what the formatter produces. In the Reconstruct test, the `styles` array that picks a pixel pattern per trial is wrapped by hand after an opening brace. In the Stages pipeline test, a range-for that fills `px` with ink or paper values is a single line that is too long. In the Report test, the `seconds` table packs four pairs onto one line ahead of the long 18446744073709551615 entry. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. For `styles`, that means aligning the continuation under the first element. The for loop's body goes onto its own line. The `seconds` table ends up with one pair per line, because the list no longer bin-packs once the long final entry is there. I could fight that with a trailing comment or a formatter directive, but one entry per line reads fine and isn't worth an exception. The other test sources touched in the same pass probably need the same treatment: long `ASSERT_TRUE` calls, the tag map literal and the aligned `pages` table.

The main risk is changing meaning by accident. The order of `styles` matters because `trial % 5` indexes it. The expressions inside it, such as the `y % 2 == 1 && x != ...` condition, must keep their exact grouping, and every expected string in `seconds` must be kept verbatim. No new test is needed. The existing Reconstruct, Stages and Report tests should pass unchanged, and a formatter check over the file should report nothing left to change.